The registry storage layer stores blobs and lists repositories, but it cannot store or serve image manifests or tags. A client can upload layers yet cannot push, pull, or delete an image by tag or digest, and it cannot list a repository's tags. Storage needs manifest and tag support so that the registry can work end to end.

Today the public storage header exposes blob operations, such as get the file path and delete, next to the catalog. There is nothing for manifests. I want four C entry points in the header. The first validates a JSON manifest and stores it under its SHA-256, using the given content type or the Docker v2 default when it is null or empty. It writes the digest string into a 72-byte buffer. The second returns the body as text in the shared result buffer, along with a 128-byte content type and the digest. The third deletes a tag, or deletes a revision by digest, and the files go once no tag names that manifest. The fourth returns the tag list as {"name":...,"tags":[...]} in byte order.

On disk, each repository gets _manifests/<hex>, a .ct file, a revision link and tags/<tag>/current/link. The path builders must return false when a path does not fit. Tags follow the registry grammar, a single path component, so ".." and slashes are rejected. For the tag list JSON I will factor the catalog's name-appending loop into append_names_and_close and reuse it, instead of writing a second escaper. Tests should check the exact bytes in all four files, the returned digest, resolution by tag and by digest, and the deletion semantics.